The table of device keys (up, down, left, right, a, b, start, return), along with the lookup by name, sits inside the desktop front end. Other parts of the player need the same key names and the config-file reader, but they cannot use them without depending on desktop code. The key names, their codes and their help text should be shared player-level facts, and the desktop should go on behaving exactly as it does today.

This file now holds two things. One is the eight-entry `kDeviceKeys` table, each entry giving a name, a device code and a short use text, together with `DeviceKeys()` and `FindDeviceKey()`, which walks the table comparing names. The other is the desktop-only table of reserved keys such as F11. The device keys describe the game, not SDL, so they belong beside the conf-file reader and player settings, which are moving from the desktop directory to the player one. I'll move the table and both functions out and leave `kDesktopKeys`, `DesktopKeys()` and `FindDesktopKey()` here. The header will include the new player device-keys header, so existing callers keep the same `DeviceKey` type and function names. The include of conf_file.h here changes to the player path, and it has to change the same way in player_settings and conf_file themselves.

The new home probably keeps the `wince::desktop` namespace for now, since the moved files still open it. That is worth checking so that unqualified calls in `Apply` still resolve. Any build list naming the old files needs updating. A test should pin that `FindDeviceKey("a")` still returns `kButtonA` with its use text, and that an unknown name still gives null. It should also check that every device key still maps to the same code as before.